The chapter tree gets slow as books grow. Every question the view asks, such as which row a chapter sits in, how many children it has, or what its parent is, makes the model walk the whole outline again. Filling or scrolling a large tree therefore costs far more than it should. The answers should be quick. They must also stay correct when the outline is changed directly through the book (moves, removals, additions, replacing the outline), not only through the model. An index whose chapter is gone should get no rows and no children.

Today every lookup in ChapterTreeModel scans the outline. positionOf looks for the matching slot across the whole list. childAt steps from sibling to sibling with subtreeEnd until it reaches the wanted row. rowOf walks the siblings before a position. rowCount calls childAt with row 0, 1, 2 and so on until it fails, which makes counting children quadratic in the number of siblings. All of this is linear or worse per call, and views make a great many calls, so the cost multiplies on a big book.

I want these answers worked out once from the outline and then reused. That means a slot-to-position map, a list of children per parent (including the top level, -1), each node's parent, and each node's row. I'll put them in an OutlineIndex built from the outline and expose positionOfSlot, childrenOf, parentOf and rowOf. The model keeps one as a mutable cache behind a lookup() accessor. The hard part is knowing when the cache is stale. I could rebuild it in response to the model's own row signals, but the book can be changed directly through OpenBook, for example moveChapter, removeChapter or addChapter, without going through the model. Rebuilding on every call would throw away the gain. So OpenBook gets a counter, outlineShape, that grows on every change to the tree's shape. To make sure no mutator is missed, every shape-changing path gets the list through a private reshape() that bumps the counter. replaceOutline moves into the .cpp file for that reason. renameChapter leaves the counter alone, because titles don't affect the cached structure.

The model stores the shape it built from as std::optional<quint64>. Starting empty forces a build on the first lookup, even when the counter is still 0. Each lookup compares the stored value with the book's current one and rebuilds the cache when they differ.

There are some edge cases. Before, a parent index whose slot no longer exists made positionOf return -1, and childAt and rowCount then treated it as the top level. That gives a stale index the top-level rows as its children, which is wrong. Now index() returns an invalid index for such a parent and rowCount returns 0. internalId holds the slot and is narrowed back to qint32. That is fine because slots are qint32. childAt has to reject a row that is negative or past the end. moveChapter and moveChapterInto bump the counter even when the move fails, and so does dropChapter once acceptsDrop lets the drop through. That only causes an unneeded rebuild, never a wrong answer.

A test should query the model once so the cache gets built, then change the outline only through the book. After moving B up, removing C and adding D, it should check that rowCount, index, parent and positionOf reflect the new tree, and that the new chapter carries its slot.